The CLI product listing and the grid can show different text for the same price, because each one formats the cells in its own way. A stored price should render exactly as the grid renders it, wherever it appears. That way scripted output and the on-screen table agree.

Right now `price` in the display formatter parses the value itself. It calls `toDouble`, falls back to `value.toString()` when parsing fails or the result is not finite, and scales by 10000 with `std::round`. It then checks the result against `IntegerLimit` and uses `asStored` when it is out of range. Only after that does it round to hundredths, half away from zero. That is a second interpretation of what a price field holds, next to the product's own. So I will have `price` ask `priceFieldOf` from the product header for the parsed field. When the field has no value, it shows the value as stored. Otherwise it takes `tenThousandths()` from that value as a `qint64`, and the rounding to hundredths stays as it is.

One thing is less forgiving after this: the separate `toString` fallback for non-numeric input goes away, and anything the product model rejects now goes through `asStored`. The CLI list command should also stop building cells on its own and read them from `ProductTableModel`, so both outputs share one path. Tests should cover negative prices, half-cent rounding, four-place values, unparseable text, and out-of-range magnitudes.